The tree-file and site-tree tests build their small alignments through a test helper that does not go through the program's real alignment reader. Because of that, these tests can pass even when reading and gap detection for a real alignment would behave differently. I want these tests to get their sequences the way the program does: by reading an alignment block, including the gap search. The reader's progress output should stay out of the test output, and the existing test cases should keep their data and expectations.

Today both test files include alignment_setup.h and call setUpAlignment with (name, letters) pairs. The tree_setup.h comment describes the tree being read "into the stores of alignment_setup.h". So the sequences probably land in those stores by a route of their own rather than through readali and searchGap. The tree side already goes through the real reader via readTreeText, so the two halves of each fixture are built inconsistently. What the alignment stores hold, especially the gap information the site-tree tests depend on, is only as good as that helper.

I'll put a loadSequences helper next to readTreeText in tree_setup.h and keep the same (name, letters) vector signature, so every call site changes only its name. The helper turns the pairs into one block of lines, each a name, a space, then the letters, and hands the text to loadAlignmentText from alignmentfile.h. It captures stdout around that call the way readTreeText does. Both test files then drop the alignment_setup.h include and the setUpAlignment using-declaration. Whether anything else still uses alignment_setup.h needs a look before it can go.

A few cases need care. The record-limit test uses a name NODE_NAME_MAX characters long, and it has to survive the alignment reader intact. That test also captures stdout itself around readTree. The helper's own capture ends before that one starts, so they don't nest. Columns with gaps, such as those in the six-leaf fixture and the single "-" sequences, must come out of searchGap the same way the expectations already assume. The unchanged expectations in those tests are what pin this down.